The board harness reports the registers left at exit sorted by name, not in the order the board state holds them. Tests therefore cannot tell whether the tool writes its settings in the intended sequence, or where a command that replaces an earlier run's register ends up. I want the registers reported in the order they were written, and the expectations for the restart and kept-register cases stated in that order. The fine-tuning session's expected screens should also be written as one plain list, so the test file no longer needs its own vector-repeat and vector-concatenation helpers.

Right now `RunTool` reads `board.state`, splits it on newlines, sorts the lines with `std::sort`, and appends each one followed by "; ". The comment on `Outcome::registers` says as much: "board state at exit, by name". Because of the sort, the expected strings in `ARestartTakesTheSavedSettings` and `KeepsTheRegistersAnEarlierRunLeftUntilACommandReplacesOne` are alphabetical. In the restart row, `CMD_C_BRI` comes first and `CMD_T_SAT` last. Any change in the order the tool pushes its settings to the board passes unnoticed, and so does a change in where a replaced register lands. That order is worth pinning. A restart that applies the saved settings goes through a fixed sequence in the code, and a test should say what that sequence is.

The fix belongs in the harness. I will drop the sort and append each split line as it comes, and I will change the field's comment to "in code order". I considered keeping the sort and adding a second, ordered field. That would leave two views of the same state, and every test would have to pick one. Since the sorted view hides exactly what I want checked, I will replace it rather than add to it.

Then the expectations change. For the restart row with the odd file, the order becomes `CMD_T_CON 44; CMD_T_SAT 85`, then the S, C and H registers, `CMD_L_DELAY 0`, `CMD_D_AUDIO 0`, and `CMD_F_TUNE 150995044` last. The no-file row expects an empty string, and that holds with or without sorting. The kept-register test is the interesting edge. The earlier run leaves `CMD_D_AUDIO 0` then `CMD_T_BRI 9`, and after the tool sets dual audio the result reads `CMD_T_BRI 9; CMD_D_AUDIO 1; `. So the replaced register probably moves to the end of the state rather than keeping its slot. I should check how the board writes its state before stating that, because the test will now fix that behaviour in place. I also need to check whether `Split` produces an empty trailing piece for a final newline. The sorted version put any such piece first and this one would put it last. The existing expectations end in "; " after a real register, so it is probably already dropped, but I will confirm.

Separately, the fine-tuning session's expected screens are built with a file-local `Times` and an `operator+` on `std::vector<Screen>`. An operator overload for a standard type in a test file is surprising, and lookup can be fragile. It only serves this one row. I will write the list out in full instead. A local `five` for `Channel(5, 138250, 175500)` keeps the four repeats readable, and the four `Channels()` entries are written out one by one. The content must stay identical. That means `Channel(5, 138250, 138250)`, four `five`, four `Channels()`, then the rest unchanged through `FineTuning(), aus, MainMenu(), Saved()`. I will count each entry against the old expression.

Other tests that compare `registers` need a look too. Any that passed only because the sort happened to match would now fail, and each of those needs its expected string rewritten in write order.

What the tests should pin down is the exact write order after a restart, and that a replacing command moves the register to the end while the untouched one keeps its place. Both come down to full string equality on `run.registers`, which is what the two updated expectations check.